`orloctl ports` only lists the ports the user can open. A user who lacks serial permissions sees an empty or short list with no explanation. The command should still list usable ports on stdout. It should also name each port it could not open for lack of permission on stderr and say how to fix the access.

Today RunPorts walks CSerialConnection::EnumeratePorts() and prints each port's path, plus its description after a tab when there is one. A port that exists but cannot be opened because of permissions is dropped without a word. A user outside the dialout group therefore sees an empty result that looks the same as "no device attached". I want the enumeration to report usable ports and permission-denied paths separately. So I plan a scan call that returns a SerialPortScan with `usable` and `denied`. That enumeration code and its header still need a matching change, and I'll check whether anything else still calls EnumeratePorts. Connect in the command context now reports permission denied with DialoutHint(), so ports should reuse that same shared text instead of wording its own.

Denied paths go to stderr, one line per path, and the hint is printed once, only when at least one path was denied. Stdout stays the same parseable list, and the exit status stays EXIT_OK, because the listing itself worked. The help text should mention the stderr behaviour. A test should pin down that stdout is unchanged and lists only usable ports. It should also check one stderr line per denied path, a single hint, and no stderr output when nothing is denied.